Reading a part's vertices back from the engine is slower than it should be. Each vertex grows the coordinate arrays one at a time, and the writer's state is reloaded around every engine call. The read-back should cost about as much as a plain copy, because it runs once per vertex of every part.

Today `for_each_vertex` takes `f` as a forwarding reference. `VeltPart::from_points` passes a lambda that captures `result` by reference and calls `push_values` for each vertex. That means a `push_back` into each array, with a capacity check per vertex. It also means the vectors' data and end pointers live in memory behind a reference. The compiler cannot assume the opaque engine calls leave that memory alone, so it has to reload and store it around each call. Reserving up front removes the growth but not the check or the reloads.

I'll size the arrays once to `count` in a new `read_points` member. The lambda will own raw start pointers and a running index, and `for_each_vertex` will take `f` by value. Because the callee then owns a local copy whose address does not escape into the engine, those values can stay in registers. The arrays change to `Ordinates`, so `insert_at` and `erase_at` change to match. A test should check that each dimension combination reads back the exact values and sizes. It should also check that z and m are untouched when they are absent.